In the follow list, when someone is unfollowed or followed from another screen while the list is open, the list rebuilds and some kept rows end up drawn in different cells. When a row comes back to the cell that first drew it (高山's row, for example), that cell can show the row without its picture, and tapping it no longer opens that person. After any such rebuild, every visible row should show its picture and open the right person when tapped, just as it did before the rebuild.

A row's document tree is kept across rebuilds, and a tree is bound to one element host at a time. When a second document view puts the tree up, it takes the tree's native views and its delegate. The first view, though, still names that tree as its element. When the table later hands the same tree back to that first cell, setElement probably sees the same element and does nothing. The avatar view then stays in the other view, and actions go to the other view's delegate, or to none. That matches the symptom: no picture and a dead tap in the cell the row returned to.

The check that needs to change is "is this my element already". A pointer comparison cannot tell whether this host still holds the tree. I plan to give KRDOMElementHost an isBound query that compares the root's delegate with the host's own delegate. The view can then skip the work only when the tree is both the same and still bound to it, and otherwise take it down and put it up again. The code suggests other routes. Always re-putting up the tree on every setElement would throw away the cheap path for the common case, where nothing moved. Giving each cell its own copy of the document would defeat the point of keeping row documents across rebuilds. The header comment should say that a tree is bound to one host at a time and that isBound becomes false once another host takes the tree or unbinds it.

There are edge cases. The other cell may simply keep the stolen tree, or it may move on to a different tree in the meantime. The avatar view element may carry an id or not, which matters because views are kept per element id. In all four combinations the returning view has to get the native view back as its only subview, with its frame, and a tap on it has to reach the returning view's recorder and not the other one's. The hosting-level test in the DOM view tests pins exactly that.

At the list level, I extend the existing follow and unfollow test rather than adding a new one, because its sequence of an unfollow and then a follow from elsewhere is what moves 高山's row back to its first cell. To make that happen, the table has to be on screen: a real window, a frame, and layoutIfNeeded, so that cells are actually dequeued and reused. A small delegate on the controller records the "uid" of each element action it receives.

After the sync settles, I walk the visible rows and read each row's uid from the data source. I look in the cell's document view, found by kDocumentViewTag, for a ZMRImageView subview, and I tap inside the row at a point converted through rectForRowAtIndexPath and the content offset. The expectations are that there are six rows, that the pictured uids equal the row uids in order, and that the opened uids equal them too. Any cell that silently lost its tree would break one of those equalities.